The Pipeline unit tests have grown past what this level should pin down. Besides checking how bound columns turn field text into values, they check bind-time refusals (an unparseable date mask, an unknown function, a column missing from the table) and a whole case on NULL rules and GBK input. The fixture's bind also tracks NOT NULL itself and prepares separators late, behind its own "separators" message. I want the suite reduced to the typed-value, date and function behaviour it exists for, with a shorter bind path, so it is easier to read and maintain.

Today the fixture's bind helper initialises the loader arguments and runs fpar_main on the control text. It then fills plan_.desc.cols from the given name and declared-type pairs. For each column it sets name and decl_type, sets not_null when the declared type contains "NOT NULL", and calls map_decl_type. Only after that does it call fldr_preprocess_load_sep_info on plan_.ctl, failing with "separators", and then calls build_plan. Separator preparation comes from the parse and has nothing to do with the columns. Running it after the column loop makes bind look like a sequence of stages when it is not, and it gives a failure that no test checks its own message.

I will move the separator step next to the parse and chain it onto the same condition. It will act on result->ctl_first->ctl, so a parse failure or a separator failure both end as "parse failed". The two are short-circuited, so result is only read after fpar_main has returned 0. That ordering matters and is worth keeping. I assume plan_.ctl points at that same ctl in the lines between the two calls, and I need to confirm this before changing which expression I pass.

The not_null assignment served only NullRulesAndCharacterSets, whose "column b cannot be NULL" rows depended on a "TEXT NOT NULL" declaration. I am dropping that test, so the fixture no longer needs to read NOT NULL out of the declared type. I will leave not_null at its default and not keep a half-used flag. I will grep for any remaining TEST_F in this file that passes a NOT NULL declaration and expects a refusal. Any such test would start passing rows it should refuse, so it must not be left behind.

The same reasoning applies to the rest. In DateFormats I drop the 'YYYY-QQ' refusal and keep the three accepted masks. In FunctionsAndGeneratedValues I drop the FROB case and the "column ZZ does not exist in table T" case. I keep the refusal of a function that names a column taking no field, "names column B", because it comes from how the plan wires function arguments to fields. That is the behaviour this suite exists for, so its comment becomes singular. The GBK conversion and NULL_STR / null_mode rows also go. Before deleting any of these, I will check whether another suite asserts these messages and rules. If none does, their coverage is lost, and I should say so rather than assume it exists elsewhere.

Some edge cases remain. The 'YYYY-QQ' case ran first in DateFormats and left err set before the ASSERT_TRUE bind. Removing it is harmless because bind writes err only on failure, and ASSERT_TRUE prints err. In FunctionsAndGeneratedValues the kept refusal still reuses the same err variable after successful rows, so its find check still works. The rules_ and inst_->charset changes lived only in the deleted test, so no later test in the file inherits GBK or a null string. I also need to make sure rules_ resets per test in the fixture's setup.

What stays to pin down is the behaviour of a successful bind. Typed values and their refusals still go through row(). Date masks come out as expected for TIMESTAMP and TEXT targets, and the SUBSTRB, UPPER, concatenation, CONSTANT and sequence outputs stay exactly as asserted. Each test should still fail loudly through ASSERT_TRUE with err if the shortened bind path rejects control text it used to accept. That happening would be the first sign that the early separator call on the parse result differs from the late one on plan_.ctl.